The recognition stages (staff detection, tie search, key and time signature reading, whole-page recognition) read the user's settings from global state deep inside, so a caller cannot see or control which settings a run uses. Each stage should take its settings from the caller, so that a page is recognised with one consistent set of settings and tests can state plainly what they run with.

Today `RechercheLiaisons(etat)`, `RecherchePortees(etat, page)`, `TraiteArmatureDebutPortee`, `TraiteArmaturePortee`, `LitChiffrage` and `ReconnaitPage` take only the recognition state and their working data. Their behaviour still depends on options such as `AutoriserLiaisons` and `ModeArmature`, so those options are probably read from the global `Options` inside the stages. That hidden dependency is the problem. I'll add a settings argument right after the state in each signature (after `Document, etat` for `ReconnaitPage`), rather than keep the global reads or hang settings on `etat`, which is reset and reused between runs. Every caller then has to change too, the test suites included. The staff-detection test will need the options header.

In the tests I'll fetch the current settings at every call with `ReglagesCourants()` and not cache them in the fixture. Several tests change `Options` between calls: the tie test turns `AutoriserLiaisons` off, and the key-signature test switches `ModeArmature` to 2. Those changes must still take effect at the next call, so this only works if `ReglagesCourants()` reflects the current `Options`, which I still need to check. The tests should keep their current expectations. With ties turned off, the staff band must stay unchanged. A second tie search must not double the ties. Results for numerators must still depend on `ModeArmature`.